When crossover bracketing fails at the high end, the follow-up note "but delP has the same sign" is written with different line handling from the other crossover messages, so it probably does not start a line of its own. It should, so the failure reads cleanly in the terminal, summary and log.

In the crossover struct, two small helpers write text only on the nominal run. `line` calls `IO::PUTSTR` with a first argument of 1. `row` makes the same call but with 0, for headings and rows that continue the current block. `bracketblocks` reports the third failure by calling `say("crossover not found (3)")`, sets `XFAILHIGHEND`, and then writes "but delP has the same sign" through `row`. That note qualifies a message, and messages start a new line. Using `row` was the wrong choice, and the note is probably appended to whatever the output last held.

The fix is to write the note through `line`. This is its only use of `row`, so I remove `row` rather than keep a helper with no callers. I also tidy the comment so it separates messages from headings and rows clearly. The `failcode` and `ok` settings stay as they are. A test should drive the high-end failure and check that the note begins a fresh line in the output.